Each window class in the framework keeps a raw window handle and cleans it up by hand in its own way. The plain window destroys its handle in its destructor, the tooltip has its own destructor, and the property sheet carries a private copy of subclassing code. Callers also repeat the same casts for fonts, icons, rectangle mapping and the "drag the window by its body" hit test. I want window handles owned and released the same way everywhere, and these common chores done in one shared place. The aim is to stop leaks and double destruction, and to make new windows cheaper to write.

Today `Window` holds a bare `HWND m_hwnd`. `WindowProc` stores the handle at WM_NCCREATE and nulls it at WM_NCDESTROY. The destructor clears GWLP_USERDATA and then calls DestroyWindow itself. The tooltip keeps its own handle with a hand-written destructor. The property sheet has its own SubclassProc, Default and kSubclassId. Each class solves the same ownership problem separately. So it is easy for one of them to forget the detach step, or to destroy a handle the system has already torn down.

I'll make the member a `UniqueWindow` and route reads of the handle through `Get()`. The owning wrapper probably destroys the window in its own destructor, so the explicit DestroyWindow goes away. The destructor body keeps only the GWLP_USERDATA detach. Because a member's destructor runs after the body, the "detach first" order still holds. WM_NCCREATE takes the handle with `Reset(hwnd)`. WM_NCDESTROY gives it up with `Release()`, so the wrapper never destroys a handle that is already gone. `Create` still refuses to run while a window is held, now tested through the wrapper's bool. The tooltip moves to the same wrapper. The sheet's subclassing goes into a shared `SubclassedWindow` base, and the creation hook just calls `Subclass`.

While I'm in the header, I'll write down the three binding styles: own class, dialog template and subclassed. I'll note why each exists and the WM_NCDESTROY and no-exception rules they share, so nobody merges them wrongly. I'll also add the small shared helpers:
- `WindowRectIn` calls GetWindowRect and then MapWindowPoints on both corners; a null parent means screen coordinates.
- `ToRect` and `ToRECT` copy the four fields, which probably only works if the framework's `Rect` holds left, top, right and bottom in that order; I still need to check that.
- `GetFont`, `SetFont` and `SetIcons` wrap the message casts.
- `HitTestAsCaption` turns HTCLIENT into HTCAPTION and passes other hits through unchanged, unless the point falls inside the `except` window's screen rectangle.

Tests should pin down three things about lifetime. Destroying a `Window` object destroys its window. A window destroyed by the system first leaves the object with a null handle and no second DestroyWindow. A second `Create` fails. For `HitTestAsCaption`, tests should cover four cases: HTCLIENT maps to HTCAPTION, other codes are unchanged, a point inside `except` keeps the original hit, and a null `except` skips that check. `WindowRectIn` with a null parent should equal GetWindowRect.